Two places each carry their own copy of the lookup that turns a qualifier's text back into its kvq code: the GT parser's qualifier token and the PLCopen import. Both should use one shared lookup, so the writer's texts and both readers cannot drift apart.

Today gt_token_qualificatif strips the quotes from the STRING token. It then loops from code_qualificatif::premier to dernier, comparing the text with texte(q), and falls back to N with a warning when nothing matches. The import side has an anonymous-namespace code_de doing the same loop and returning VIDE. I want one lookup next to texte in the code_qualificatif namespace, taking a std::string_view so the parser can pass its substring without copying. The codes header then needs <string_view>.

In the parser, "no match" becomes a VIDE result rather than a loop that finishes without returning. That is only equivalent if VIDE is not itself a code between premier and dernier, which I should check in the enum. The unknown-qualifier message and the N fallback are meant to stay the same. A test should read back each known qualifier text and get its code. It should also confirm that an unknown text still goes down the "non encore implemente" path.